Start-up keeps its role word, port number and saved exit procedure in loose globals. ExitHandler's run-once bookkeeping is hidden in file-local flags that a test cannot put back between cases. The transfer engines also reach up into the form module directly. Worse, if the program ends (quit, lost line, SIGTERM) while a file is being received, the half-written file is left on disk.

Wanted: start-up state that can be reset as one piece, a single public way to wire the lower units' upward calls (usable from test fixtures too), and an end that first discards a partial reception.

Today the file holds firstParameter, portNumber and savedExitProc as plain globals. Next to them, in an anonymous namespace, are three flags and a code that ExitHandler uses to run only once and to finish a second entry: exitHandlerRegistered, exitHandlerStarted, portReturned and exitHandlerCode. StartPlover sets the flags back by hand. The test fixture can reach the public globals but has no way to touch the hidden ones. So a test that runs ExitHandler leaves state behind for the next test, and every new piece of start-up state makes that worse. SetDecoderReactions is also file-local, which means a fixture cannot wire the link's reactions the way the program does.

I'll gather all seven values into one struct with default member initialisers. The role word starts empty, the port at 1, the saved procedure at nullptr, the flags false and the code at pc::kExitCodes.quit. A Reset that assigns a freshly built object puts everything back at once, and the defaults written in the struct are the single source of truth. I prefer this to a reset function that lists every global, because such a list drifts as soon as a field is added. The fixture will probably reach it through a program-wide reset. StartPlover keeps setting only the four ExitHandler values itself, as it does now, and does not wipe the role word.

The wiring becomes a public ConnectUnits. It sets the three display hooks and exitHandlerHook, and it also fills a table of form access functions: the file-name field, cursor placement and the answer prompt. The sender and probably the receiver then call up through that table instead of including the form header, so the transfer layer no longer depends on control. I could have kept the direct include and only exposed the reset, but the engines are meant to sit below the window. A table filled at start-up also lets tests see exactly what was connected. The I/O-error hook now carries the result value, because the link relays an error code from the other end. A small adapter stores it in statusLine.ioResult and then calls ShowIoError, so a relayed error looks like a local one. The form globals are now reached through a form object as well, which touches InitialiseForm.

In ExitHandler, the first-run block now starts with RemovePartialReception, before the quit pair is sent and before the port closes. That way an interrupted receive never leaves a truncated file, whichever route ended the program. Because this sits inside the run-once block, a second entry during the HOST pause does not repeat it. ExitHandler also runs when OpenPort fails, before any transfer exists, so RemovePartialReception has to do nothing when no reception is open. I still need to check that it behaves that way. The exit code logic does not change: the first end's code stays the process's code.

The sender's own state moves into a resettable struct in the same way, and its calls go through the form table. Any other caller of the old hook signature or the old form globals also has to follow. The compiler will find those.

Tests should check several things. After a start-up, the hooks point at ShowDirection, ShowStatus and ExitHandler. Calling the I/O-error hook with 2 leaves statusLine.ioResult at 2. The table's file-name field returns the first form field's text. The fixture must clear the table and reset the program state in SetUp, and the existing command-line and HOST cases should read the values through the new struct.